When I number symbols by clicking them with the reference-painting tool, a symbol whose prefix has run out of numbers is silently left alone, or used to get a duplicate capped number. The user should be told when a clicked symbol cannot get a free number, naming its reference prefix and the largest allowed number, so no duplicate or unnumbered part goes unnoticed.

Right now CDrawRefPainter::Apply gathers the symbols under the click. For each one it marks undo, invalidates, and then either resets the reference or calls AssignNextReference(m_startNumber, false), ignoring what comes back. AssignNextReference now returns a bool. It returns false when no free number at or below CDrawMethod::kMaxReferenceNumber is left for the prefix, and in that case the reference stays as it was, such as "U?". Before, the number saturated at the maximum, so two symbols could end up with the same reference. The painter has to check that result and report it. Otherwise the click looks like it did something when it did not.

A message box per symbol would be too many, so I record only the first exhausted symbol's prefix, using the definition's m_reference or "?" when there is no definition. After the loop I show one warning with kNoFreeNumberMessage, passing the prefix and the maximum formatted as a decimal. That matches the annotation dialog's outcome message. Undo marking and the modified flag stay as they are, because the symbol was still touched. Reset clicks never warn. Tests should check that a full prefix leaves "U?" and that the call returns false.